Tests that drive the message loop can hang forever when something goes wrong, for example when a message box stays open or Run never returns. We need a way to give such a test a time limit, so a fault shows up as a failed check instead of a stuck test run.

Tests that call Application->Run block inside QApplication::exec, and tests that wait on a modal message box block inside the box's own event loop. If the expected event never arrives, nothing breaks the loop and the test never ends. The helper header already has ActiveMessageBoxText and DismissActiveMessageBox. I want a RAII guard built on a single-shot QTimer. When it fires, it records that it fired, dismisses any open box, and calls Application->Terminate. Fired() lets the test assert that the watchdog did not fire. The state lives behind a pimpl so QTimer stays out of the header, and the guard is non-copyable because the lambda captures the Impl pointer.

Terminate currently calls QCoreApplication::quit, and quit closes every window first, so OnClose handlers would run a second time. I am switching it to exit(0), which also ends a message box's nested loop. Calling exit outside Run would probably leave Qt refusing later loops, so I track FRunning around exec and only call exit while it is set. A test should check that a stuck loop returns with Fired() true, and that a normal run leaves it false.